The FormIndex interface exposes a separate accessor for whether an index is complete for plain words, alongside the check that combines completeness with the plain-word test. This invites callers to use the flag alone and misjudge non-plain words. Leave one clear, documented way to ask this.

FormIndex currently has knowsEveryPlainWord(), which returns complete_, and wouldHave(word), which returns complete_ && plainWord(word). The first one's comment carries the important meaning: a plain word that the index lacks is wrong, with no analysis and no stem. A caller who checks only knowsEveryPlainWord() and then treats any missing word as wrong would misjudge a word that is not plain, such as one with non-ASCII letters or mixed capitals. I am dropping knowsEveryPlainWord() so that wouldHave() is the only entry point. Its comment will state the full contract, and plainWord() keeps a short definition of what a plain word is.

Any caller that uses knowsEveryPlainWord() still needs a look. Each one probably has to switch to wouldHave() with the word in question. A test should pin down that a complete index treats a plain word as known and a non-plain word as not, that an incomplete index treats neither as known, and that plainWord rejects the empty string.